A production run can only be driven one round at a time through a call that blocks until every board has finished. That is fine for the command-line front end. A windowed front end cannot block its event loop while boards work, and it needs every status and result event delivered on its own thread so it can update widgets. We need a way to start a round without blocking, then collect it after the results arrive. We also need a test showing that events reach the front end's thread while its loop runs.

Right now `ProductionRun::round` calls `rounds_.start` and then `rounds_.waitUntilDone(boards())` one after the other. A caller's thread is stuck inside that call for the whole round. If that thread is a GUI thread whose events are posted to it, the board threads' events cannot be processed during the round, so a window cannot use it. The simplest split the code already suggests is to expose the two halves. `startRound` only starts the round. `waitForRound` only waits. `round` stays as the composition, so existing callers keep their behaviour. The window starts the round, keeps pumping its loop until it has seen a result from every board, and only then calls `waitForRound`. By then the wait should return promptly. I'd rather do this than add a callback or completion signal inside `ProductionRun`, because the front end already learns of completion through the result events it receives.

Events reach the window's thread through a `QueuedEvents` adapter bound to a `QObject` living on that thread, wrapping the real event sink. I should check that its header exists as `production/queued_events.h` and that it forwards every event kind, not only results.

The test needs a `QObject` on the test thread and `RecordedEvents` behind `QueuedEvents`. It builds a plan reading the chip id on both boards, calls `startRound(nullptr)` and pumps `QCoreApplication::processEvents` until each board has exactly one result or a 30-second `QDeadlineTimer` expires. Then it calls `waitForRound` and `finish`. It should pin down three things. Every recorded event for each board arrived on the test's own thread. The texts begin with the connect-ready status and end with `result:0`. The reported value is the CY8C27443 device id. The deadline keeps a broken queue from hanging the suite, and the assertion after it catches a timeout.